When a child process runs past its time limit before it is killed, the runner's wait for the next deadline can become unbounded or never return. Overdue children then keep running indefinitely instead of being killed promptly. Any already-expired limit should make the wait return immediately so the overdue child is handled right away.

Right now millisecondsToNextDeadline uses -1.0 as the "no deadline" marker for nearest. It also computes each child's remaining time as timeLimitSeconds minus the elapsed time, and that value goes negative once a limit has passed. If the first child with a limit is already overdue, nearest becomes negative. The sentinel check then treats it as "no deadline" and returns -1. The poll probably reads -1 as wait forever, so killOverdue never gets a chance to run. Even when another child happens to set nearest first, std::min pulls in the negative value and the same thing happens.

I'll track whether any deadline exists with a separate boolean rather than a sign, and clamp the final result to at least 0 so an overdue child gives an immediate wakeup. I'm also replacing the "+1.0" with std::ceil, which needs cmath. Rounding up avoids waking a little early and spinning, and the clamp still gives 0 for nonpositive values. The upper clamp to INT_MAX stays. A test should start a child with a short limit that is already exceeded and assert that the function returns 0, not -1. It should also check that the function returns -1 only when no child has a limit.